The host tool's editor command cannot load or keep a saved state. Render can take and write state files, but whoever opens the editor always starts from defaults, and whatever size they leave the editor at is lost when it closes. The editor should be able to open from a state file, with its size included, and write the state back out once it closes so that the last size is kept for the next session. It should refuse a taken output file unless told to overwrite, and refuse an input that is not a state file, before anything opens.

Today RunEditor loads the module, makes an instance, lists parameters and either writes a snapshot PNG or runs a window. Either way it returns kExitDone with no state file read or written. The render command already handles state files, and the state command can print one, including the editor line, so the pieces exist. The editor path just never uses them. I'll read the input file and check the output path first, using ReadStateFile and CheckStateOutput, so usage errors exit with code 2 before any module loads. I'll restore onto the instance right after it is made, so --set values still apply after it as the help text will say. Saving goes in one small closure that runs at both exits, the snapshot one and the window one. That way the editor has closed or been drawn before its size is captured, which is the point of saving at the end and not at the start.

There are some edge cases. --save-state to an existing file without --overwrite must fail up front, not after a window session the user can no longer redo. A non-state file given to --state must be refused with the reader's "is no state file" message. The snapshot path must also honour a restored scale. Otherwise the restored size would not show in a headless run.

The test should do a full round trip. It renders with Low Gain=5 into a state, then opens the editor from it at scale 1.5 with a snapshot and saves a new state. The state dump must show "editor: 1004 x 285 at scale 1.5" and still carry Low Gain 5.0 dB. Opening that saved state again without --scale must give a PNG whose header width and height are 1506 and 427, the integer products of 1004 and 285 with 1.5. The test ends with the two refusals, each expecting exit code 2 and its message.